Test helpers are currently spread around the tree. Emulator registration helpers live in the emulator service directory under a `sb::emulator::test` namespace. Process running and framing helpers sit together in one catch-all header under tests/support. Several tests also make and clean up their own temp directories by hand. This makes it unclear where a helper belongs, and it means tests pull in more than they use. The goal is to gather the test support code into one shared testing area under a single `sb::test` namespace, with one narrow header per concern, and to move every test over to it.

Right now the Windows signbridge tool test includes "services/emulator/emulator_test_support.h" and "tests/support/host_process.h". It calls sb::emulator::test::RegisterEmulator and UnregisterEmulator to set up the TarvService ProgID, both for the client test and for the doctor cases. Other tests also use sb::test, for things like TempDir, so the code ends up with two test namespaces. The emulator helpers also sit inside the service's own directory, which mixes test-only code into production paths. host_process.h is a grab-bag: it covers process running, temp dirs and, probably, frame encoding. Each test pays for all of it.

The plan is to move the emulator helpers into a shared testing directory as emulator_registration, inside namespace sb::test. I will split host_process into run_process, temp_dir and frames, so each test includes only what it uses. I prefer this to keeping the old headers as forwarding shims or adding namespace aliases. Shims would leave two ways to spell the same thing, and the point is one place to look. For this file the edit is mechanical. The includes become emulator_registration, run_process and temp_dir, because it uses Tool(), which probably runs a process, and may use TempDir. Every sb::emulator::test:: call becomes sb::test::, and the call arguments stay exactly as they are.

Elsewhere, the emulator test and the POSIX crash dump test build and remove temp folders by hand with temp_directory_path, or with mkdtemp and remove_all. Both can hold a TempDir member instead and take its folder(). One detail matters here: that member must be declared before the root_ or folder_ path member that is initialised from it. The Windows registration source can drop its hand-rolled MultiByteToWideChar code and use the platform text conversion helper. Build files still need a look so the new testing sources get compiled and linked, and so the old sources are dropped.

No behaviour is meant to change. The test for this is that every test touched still builds and passes unchanged. That includes the doctor cases, which unregister per case, re-register when the case has a CLSID, and clean up at the end. The exit codes and output lines they check must stay the same.